The deflate benchmark times each compressor in its own block of rounds. Ours runs all its rounds first, then zlib at level 1, then zlib at level 6. On a shared or noisy machine this means each compressor's best time is set under different conditions, and the comparison is not fair. The output also has no direct "zlib vs ours" figure showing how steady that comparison is. I want the benchmark to time the compressors side by side in the same rounds. I want it to report zlib's time relative to ours as a spread across rounds, in the same style as the other benchmarks.

Today, for each table (per-file streams, then all files as one stream), the loop walks `rows` one after another. For each row it repeats rounds until it has at least 3 rounds and about a second spent, capped at 200, and keeps the best time. The row prints MB/s from that best time and the ratio of packed size to total input. Each compressor is therefore measured in its own stretch of time. If something else loads the machine while zlib at level 6 runs but not while ours runs, the numbers drift apart for reasons unrelated to the code. Nothing in the output shows how much they drift.

The fix is to interleave. Each round runs ours, then zlib 1, then zlib 6, back to back. I keep every round's time per row in a `times` vector, so I can form a per-round ratio `times[r][k] / times[0][k]`. Dividing by ours in the same round cancels most slow drift of the machine. The other benchmarks are moving to min / median / max of paired ratios through `bench/common/bench_stats.h`, so I include that header and print the spread with `bench::spread_text`. That keeps the wording and format in line with the LZMA and bundle benches. Our own row leaves that column empty, because its ratio to itself is always 1. MB/s stays the best round per row, as before, and the packed ratio stays the packed size over `total`.

One trap is a small input. With small inputs, one pass of our writer can take well under a millisecond. At that length a scheduler tick or a timer's resolution could decide a whole round's ratio. So before the rounds I calibrate a `repeat` count. Starting at 1, I double it while a turn of ours over the inputs stays under 20 ms, capped below 1 << 20. Each timed turn then packs the inputs `repeat` times and divides by `repeat`. I calibrate on ours only. Zlib 6 is slower and zlib 1 is probably comparable, so a turn long enough for ours is long enough for all three.

The stopping rule now counts only ours toward the one second, using `s * repeat`, the real elapsed time. It requires at least 5 rounds instead of 3, since a median of three ratios says little, and still caps at 200. Each round runs all three compressors, so a run takes roughly the sum of the three, not three times one second. That is acceptable for a benchmark.

`packed[r]` keeps the size of one pass by dividing the summed size by `repeat`. The header comment and the table header gain the new column, "its time / ours, min/median/max". The comment should also say that a value above 1 means ours is faster. `status` and the file gathering stay as they are. Counting the rows as `sizeof rows / sizeof rows[0]` assumes `rows` is a plain array, which is probably how it is declared; that is worth a check.

To check the change, I would run the bench on a small tree and confirm three things. Each table prints three rows, and the spread column is empty only for ours. Each row has at least five rounds. The ratios cluster near their median when the machine is quiet. With a single tiny file, the calibrated repeat should keep each turn around 20 ms or longer, and not let the round count reach 200 in a flash.